When the radiation correction section gives a method outside 1 to 4, the module quietly uses method 2. Nobody finds out that the configured value was ignored. The user should get a console warning that names the section, the rejected value and the fallback, so a typo in the control file is visible. The defined methods 1 to 4 must still be kept as given and must produce no warning.

Right now the test sets method 7 and checks only three things: that the module ends up with method 2, and that the corr_temperature and Shadow grids exist. Nothing checks whether the user is told. I want a console message for every undefined value, "[radiation_correction] method = N: not one of 1 to 4 (methode of correction); method 2 is used". It carries the section name and the value as given, and it follows the same pattern as the silting-up section's "not one of 1 to 3; method 1 is used". The code that reads the method probably still needs to emit this, so I'll check where the fallback to 2 happens.

The test turns into a loop over values. It covers 7 and 5 above the range, 0 and -3 below it, and 4 and 1 at the edges, which must be kept with no warning. Each value gets a SCOPED_TRACE so a failure points to its case. For every value, the warning has to appear exactly when the method is undefined. The corr_temperature grid is only asserted for methods 2 and 4, because I'm not sure methods 1 and 3 create it. Shadow is still expected in every case.